The customer browser reads the entire customer table before it shows anything, which is slow on large databases. It should fill the grid page by page, as the invoice list is starting to do. Concatenated in turn, the pages must give exactly the same rows, in the same order, as the full list for each supported order (code, name, NIF). That must hold even when there are null codes, names or NIFs, names that differ only in case or accents, and duplicate NIFs. An order that is not supported must still be rejected with an error.

Today `ListaClientes` validates the requested order against `kOrdenesClientes`. For the name order it has its own path. For the others it runs "select * from TbCliente order by" plus the column, walks the recordset, and returns every row in one vector. `BrowCli::Refresco` stores that vector in `m_filas` and then loads the grid from it. Nothing can be displayed until the whole table has been read, and there is no way to ask for only part of it.

What I need is a function that returns one page in the list's order, plus a key the next page can start after. The obvious model is LIMIT/OFFSET, and the invoice pages lean on an offset to locate a boundary number. For customers I prefer keyset paging. A page then starts exactly after the previous page's last row, the index on the ordering columns is used, and nothing shifts if rows are counted differently. Keyset paging only works if the order is total, though. The NIF order is not total today: customers sharing a NIF come back in whatever order SQLite chooses. So I also make the full list break NIF ties by `Codigo`, so that the two readings agree. For the paged query the key becomes the sort column(s), then `Codigo`, then `rowid`. `rowid` is the final tie-breaker because a customer can have no code. For names, the sort column is the Spanish collation key from `ordennombres::ExpresionClave` followed by the raw `Nombre`, so "MUÑOZ" and "munoz" keep a fixed relative order.

The "after this key" condition is the tricky part. SQLite sorts nulls first, and `col > ?` against NULL is never true. For each column I therefore build "greater" and "equal" terms that become `IS NOT NULL` / `IS NULL` when the key value is null. I nest them as gt0 OR (eq0 AND (gt1 OR …)), building from the innermost column outwards. To let the index start at the right spot instead of at the top, I also add a plain `>=` bound on the first column when its value is not null. Null values use no placeholder, so the bound parameters have to be pushed in exactly the order the question marks appear. That order is the plain bound first, then gt and eq for each column, with only gt for the last column, and null values skipped throughout. The LIMIT is bound last and is never less than one.

The query selects `Codigo`, `Nombre`, `NIF` followed by the key columns, so the last row's key can be read back from column 3 onwards. A next key is returned only when the page comes back full. A short page ends the list, and a full final page just leads to one empty page. A `despuesDe` whose length does not match the key is treated as a request to start from the beginning. An unknown order throws `motor::Error` before any SQL is built, so the text passed in never reaches the statement.

On the browser side, `Refresco` has to hand the grid a page source that remembers the last key between calls. Reading errors have to clear the rows and show the same message as before. Selecting a requested code has to keep reading pages while the customer has not appeared and more pages remain.

The test should seed the awkward cases: accent- and case-only name twins, a shared NIF including one row with a null code, a row with null name and NIF, and mixed-case NIFs. For each order and for page sizes 1, 2, 3, 7 and 50, it should check that the concatenated pages equal `ListaClientes` row for row and that no page exceeds its size. It should also check that an injected order string throws.